The cell painter sizes each job's row-bounds table from the thread count times chunks per member, but nothing checks that this count fits the chunk limit the row team's state word can carry. If the thread limit or chunk multiplier grows, jobs could exceed it silently. This should fail at compile time, and the painter's chunk limit should be clearly distinct from the team's.

Right now kMaxChunks is kMaxRenderThreads times kChunksPerMember, which is 16 per member. It sizes Job::bounds, and DrawChunk is called with a chunk index into that table. The row team that hands out chunks packs its chunk count into a state word and has its own limit, RowTeam::kMaxChunks. Nothing connects the two. Raising kMaxRenderThreads or kChunksPerMember could then produce jobs with more chunks than the team can encode, and that would probably fail quietly rather than loudly.

I'll rename the painter's constant to kMaxCellChunks so it no longer reads like the team's kMaxChunks, and add a static_assert that it stays at or below RowTeam::kMaxChunks. A runtime check would come too late, because both values are constants. Every use of the old name in this file, starting with the bounds array, has to follow the rename. I still need to check other uses of it. No test is needed, since the compiler enforces the bound.